Turning a binding value into its host form copies every string, member name, blob and registered enum name into the tree's own storage. It also allocates a separate array for each collection and structure. For large response bodies and events this doubles the memory and adds many small allocations. The conversion should reuse the value's own data and allocate only a few times, and Root() must stay valid for the whole life of the tree.

Today HostValueTree takes a const BindingProperty&. Every text goes through KeepText into a deque of std::string, and so do blob bytes and enum names. NewItems and NewMembers allocate one array per collection or structure, kept in deques of unique_ptr. The copying is only there because the tree cannot rely on the source outliving it. The fix is to let the tree own the source. The constructor takes a BindingProperty by value and stores it in source_, so callers can move in. Texts can then point at GetCString(), which is interned and NUL-terminated, and at the blob span. Registered enum names come from the type's description, which lives for the process, so those pointers can be used directly with strlen for the size. A first pass over source_ counts all elements and members, so items_ and members_ become one allocation each. The fill pass then hands out consecutive slices. When a count is zero I skip that allocation and leave the pointer null.

The callers have to move their values in. WriteResponse should take a non-const HandlerResult& and move result.body, and SendEvent should move value. Pointers must be taken from source_, never from the moved-from parameter. Tests should check deeply nested collections, empty ones, blobs, and registered versus unregistered enums. Each should confirm that pointers in Root() still resolve after the caller's original value has been moved away.